The test fixture that builds the lossy four-section coupler assembles every field by hand: section count, impedance, permittivity, band edges, centre frequency, and each section's even and odd impedances and quarter-wave length. This setup is repeated across tests and easy to get subtly wrong. Fixtures should build a basic synthesised design from a short list of parameters, and the numbers they produce must not change.

Right now `lossy_design()` fills a `CouplerDesign` field by field. It sets `n = 4`, `z0 = 50`, `er = 2.2`, `flow = 2000`, `fhigh = 10000` and `f0 = 6000`. Then it loops over the four `zoe` values, sets `zoo = 1/zoe` and calls `set_quarter_wave` on each section at `f0` and `er`. This is the only reason the file includes `common/quarter_wave.hpp`. I want one shared test helper that takes the even-mode impedances, z0, er and the band edges and returns that base design. This fixture, and probably others, would then only add what makes them special: `ifunc`, `coupler`, `ripple`, and the `apply_velocity` and `apply_loss` tweaks.

The helper has to reproduce exactly what the hand-built code did. `n` must come from the length of the list. `zoo` must stay the reciprocal of `zoe`. The most important check is that it derives `f0` as 6000 from a 2000–10000 band, which is the arithmetic midpoint. A geometric centre would shift every section length and quietly change the expected matrix. After that, the file includes the new header and no longer needs the quarter-wave include. The existing matrix and export tests should pass unchanged, which shows the new construction is equivalent.